When the hub has no way onto the bus, either because nobody connected or because the technician chose Disconnect or because the USB adapter was unplugged, or when Mute Mode holds frames back, the modules keep asking it to send frames and get no explanation of why nothing goes out. The window title says nothing of it either. The modules should be told how the hub stands on the bus as that changes, and the title should say when the hub is not connected or is muted. Separately, a loss text that is already a full sentence currently reads "…login.: check…" in the status line, and it should read cleanly.

The scheduler's tick today watches the adapter, the unsent frames, the server slot and the poll, but nothing tells the module manager whether the current conduit is open. WatchAdapter notices a new loss by comparing the conduit's losses() with seenLosses_, and it builds adapterLost_ from AdapterLostText. It does not remember which conduit was lost. So once the technician switches to the null conduit after a loss, nothing can tell "lost" apart from "not connected". The modules have no way to learn why their SendFrame requests go nowhere.

I plan to add a FollowLink step to Tick, right after WatchUnsent and so after WatchAdapter, so it sees a loss recorded in the same tick. If the current conduit's state is kConduitOpen, the link is kOnBus. Otherwise, if a loss is still being said and the current conduit is the one that was lost, the link is kAdapterLost. In every other case it is kNotConnected. For that I store lostConduit_ when the loss is recorded. I compare the conduit itself, not just check that adapterLost_ is set, because the notice deliberately outlives a switch to the null conduit. The test shows this: after SetCurrent(*conduit) the notice is still said, but the link must read kNotConnected, since that is now a chosen disconnect. Setting the link on every tick is simpler than tracking edges, but the manager should probably write the record only when the state actually changes. That needs a look on its side.

I would rather derive the link from the conduit state than have each Connect/Disconnect command push it. The menu commands, a loss, and the cloud login all end up changing what the transmitter holds or its state. Polling in one place covers them all, and it matches how WatchAdapter already works. The title text becomes a free function, HubStateTitle, which the window can share. It is empty when on the bus and transmitting normally. It is also empty for kAdapterLost, because the loss notice already says that. Otherwise it names "Not connected (Connect > USB or Cloud)" and the mute mode, joined by " - " when both apply.

One edge case is the IdentityWatchTest fixture. It only set the adapter current, so the adapter's state was whatever the fixture left it in. If the adapter isn't open, the modules would now get a hub-state record, which could disturb what that test watches. I open the adapter in the fixture so the modules hear nothing about the hub's state there.

While I'm here I'll fix AdapterLostText. A cloud loss like "Cirrovane did not recognize the login." gets ": " appended after its own full stop. I strip trailing full stops from the text before joining it with the remedy in both the status line and the composed box. I leave an explicit box untouched.

The tests should pin down several things. In the lost-adapter scenario, BusLink should read kOnBus after connecting, kNotConnected after a deliberate Stop, kAdapterLost right after Lose, and kNotConnected once switched to the null conduit while the notice is still said. On reconnect it should go back to kOnBus. A table test should cover HubStateTitle, including the combined case. AdapterLostText should get a case with a sentence-ending text and a lower-case remedy, checking that the status has no stray stop and the box capitalises the remedy and ends in a full stop.